Feature modules such as plots, valuation and map include headers from app/ and shell/ directly: program globals, settings, the shared dialog and log window, and the concrete main window. That ties every module to the shell. Shared pieces should live in a common layer, and the XML main window should depend only on that layer.

The main window file includes ProgramFiles, GlobalVar and Settings from app/, and ShellIcons, ShellPorts and TFormLogDlg from shell/. Other modules pull the same headers, and the plot database window even includes shell/TFormXMLMain.h and reaches AppWindows().FormXMLMain to get a parent. So the dependencies run in a circle: shell needs the modules, and the modules need shell and app. I am moving these headers into common/ and common/ui/ so that any module can use them without touching the app or shell layers. In this file only the include paths change, and its behaviour should stay the same. Headers that really belong to shell, such as TFormFileEdit.h, stay where they are.

Other files need more than a path fix. Code that reached into AppWindows should go through a small shared-windows registry in common/ui/ShellPorts. Startup fills that registry after creating the main window, dialog and wait form, and clears it on shutdown before the main window is deleted. RegisterPlotCommands should take the main-window port instead of the concrete class. Tests probably only need updated include paths. The build is the main check: no module outside app/ and shell/ should include a header from either.